Tooltips are meant to sit on a dim, see-through backdrop: the box is drawn at alpha 0.75, so about a quarter of what lies under it should still show. No test checks this. If the backdrop turned solid black, or so faint that the tip vanished against the menu, the windowed UI tests would still pass. I want the main-menu test to show a real tooltip over a bright part of the screen and confirm that the backdrop dims what is under it by about the expected amount, no more and no less.

The main-menu test in the Xvfb suite already captures the first screen and checks the title's white glyphs and the Options button colour. It never makes a tooltip appear. A tooltip needs a widget with highlight text under the mouse, and the stock main menu probably has none over a bright area. So I build one in the test. I parse a small block through TextReader with highlightText "Over the title", position 280 140 and size 80 20, attach it to the main menu, and remove it at the end so the rest of the test sees the menu unchanged.

The measurement compares two still shots. For the first, the mouse is parked at 2,2, away from the widget. For the second, the mouse is at 320,150, which is inside the widget. Before taking the second shot I require ui.getTooltip to report our text, so I know the tip is really up. To find where the box lands, I ask the Help::Help widget (a UIHelp) to place it the same way it does when drawing. That means calling placeBox on the laid-out text with the tooltip's position and size, using the help widget's own font when it has a valid one and the UI's default font otherwise. If I chose the font differently from the drawing code, the computed box would drift away from the drawn one. I still need to check that placeBox and getFont are reachable from a test.

I only sample the box's top margin, from one to four pixels below its top edge and a pixel in from each side. No letter is drawn there, so the only thing that changes a pixel is the backdrop itself. Dark ground would make the ratio meaningless, so I skip any pixel whose brighter channel is 60 or less. I then demand more than 40 usable samples, so that a box landing on a dark patch fails loudly and does not pass by accident. The loop steps by half a pixel and truncates to an int, so most pixels are sampled four times. That is harmless.

Each sample is the over-to-under ratio of the brightest channel. I take the median with nth_element rather than the mean, because anti-aliased box edges or stray title strokes would pull a mean off. The expected value is 0.25. The bounds are loose: above 0.15 catches a backdrop that hides the ground, and below 0.4 catches one that is too faint. Blending and rounding differences between drivers should stay inside that range.

The test needs new includes for TextReader, UIDrawing (layoutText comes from getDrawing) and UIHelp. The rest of the test, including the click on Options at 320,338, must work as before. That is why the widget is removed before the test moves on.